The layout test checks that the board, the wall-clock label, the score and countdown labels and the quit button all lie fully inside the main window. It does not check the command buttons, so a button that spills past the window edge would go unnoticed. I want the test to also require the first command button to fit completely inside the window. While I'm in this test file, I also want two small tidy-ups: the welcome-screen test should build its paths more simply, and the wallpaper test should use a shorter name for its colour.

The layout test loops over an initializer_list of widgets. For each one it maps the widget's origin into the main window with mapTo(&m, QPoint()), builds a QRect of the widget's size from that point, and asserts that m.rect() contains it. The accessibleName serves as the failure message. Earlier in the test the wall clock is checked to sit right of the previous widget, and the quit button right of the clock. The command buttons are never in the containment loop, though, so one could be clipped and the test would still pass. I add m.knop(Commando(0)) to the list. The first command is the cheapest representative. If the buttons share a row, probably the first is the likeliest to be pushed off at the left or top. Checking every command would mean knowing how many there are, and I'd rather not tie the test to that. The failure message depends on the button having an accessible name, which I still need to confirm, or QVERIFY2 prints an empty string.

The welcome-screen test builds a fifo path by concatenating o.map.pad() with a literal, then creates the parent folder through QFileInfo::absolutePath. Asking the temporary folder for a path relative to itself is simpler: first "Backgrounds" for mkpath, then the wallpaper file for mkfifo. The fifo must still never be opened, since that would block waiting for a writer. That behaviour is unchanged and is what the test pins down. I need to check that pad accepts a relative argument in the helper; if it doesn't, that overload has to exist first.

In the wallpaper test, blauwGezien becomes blauw. Its checks stay the same: the blue channel above 200, red below 60, and the broken Kapot.jpg leaving the colour equal to it. The shorter name also lets the QVERIFY2 fit on one line.